On the overview dashboard, clicking the waiting/overdue figure tile does nothing useful today. The user expects it to open the reminders window, so the pending items behind the number can be seen and acted on directly. This should work like the existing stage tiles, which already open the detailed history window.

The dashboard (Tgaikuang) already wires its stage tiles, such as StageTile5, to open the history child window filtered to the matching records. The overdue/waiting tiles, like OverdueTile3, are probably not connected to anything yet, or not to the reminders form Ttixing. I want the click to go through the main window's child-window mechanism, the same way the stage tiles do, rather than building a Ttixing directly inside the dashboard. That way the window is registered, permission-checked and reused consistently. Whether the dashboard needs a signal or a hook into TMAIN to do this still needs a look.

For the test, I set a shop name and the 提醒 setting to "0". Setting 提醒 to "0" probably stops the reminders window from popping up on its own at login, so it cannot hide the result. I log in with all permissions and open the dashboard through menu item N32. Then I click OverdueTile3 and assert that a Ttixing child exists under main. That pins down that the tile itself opens the reminders window.